Network games between two play programs can't be tested past a single game. Still untested: a one-duel "heroes alone" setup, both players choosing "play again", one player going back to the main menu while the other waits, and a start that arrives while the other player's profile screen is open. The test fixture needs to support these scenarios so the new network behaviour is covered end to end.

Today the fixture's WriteProfiles always gives each hero, Aldra and Bream, a monster of its own kind. That means every game has several duels, so I can't cheaply get to the end-of-game "play again" screen twice. Join drives both games all the way to the board. A test that wants to act before the board, for example one where the master starts while the peer still has its player list open, has no way to stop at the joiner's first "apply". No test can ask which game took the master role either, and every test ends with the same Switch-then-Stop loop over both games.

I'll give WriteProfiles a heroesAlone flag that defaults to false, so the existing tests keep their profiles. I'll split the early part of Join into Link, which runs up to the joiner's first "apply". I'll add Master() to return the game whose link became master once both are linked, and StopBoth to replace the repeated loop. Join's comment needs to say that either game may show `orElse` before its board appears, because abort and disconnect messages can now come first on either side. The tests should pin down a new game after "play again" on both sides, and exactly one network_abort for the player who was waiting.